When two threads use the library, the second thread's request is posted into the single shared return block even while the worker is still busy with the first. The worker may then run one request twice, and GetReturnCode may give each caller the other's result. While a request is in progress, a new one should be refused with LibraryFailure and leave the shared block untouched. Each thread should only ever be told the result of its own last request.

Today every request goes straight to postRequest under m_callMutex, and nothing checks whether the worker is still working. GetReturnCode reads the one return block and returns its result once its status is 0, and otherwise -1. If the worker has ended mid-request, it releases the line, writes LibraryFailure into the block and returns that. The mutex serialises the calls, but the whole process has a single return block. A second request written while the first is running overwrites it, and the result it later holds belongs to whichever caller happens to ask.

I plan to pull the block-reading logic out of GetReturnCode into a helper that returns -1 while busy, so the request side can reuse it. I will also track which thread owns the block. When a request arrives while the answer is still -1, I refuse it and record LibraryFailure as that caller's settled answer. When a different thread takes over a finished block, the previous owner's result is kept in the map with try_emplace, so a more recent refusal for that thread is not overwritten. GetReturnCode then returns the caller's settled answer first. A thread that does not own the block gets LibraryFailure, and only the owner, or any thread while no request has an owner, reads the block directly. Each request entry point (SetCmdfnmShm, CnvDataLoad, and probably the others) needs the check, and shutDown must clear the ownership state. My test will put the worker on a silent pseudo-terminal so a run stays busy. From a second thread, a run and a load should both be refused with 108, and that thread's GetReturnCode should also give 108. The manage block must still hold the first request's path.